When a termination signal arrives while a message box, a file chooser or a modal dialog is open, the app should still shut down cleanly. Those modal loops need to end first, because the frame and its dialogs must outlive them. Only then should the main frame close.

Today RequestClose only sets m_closeRequested during start-up, when a set-up message box runs its own loop and the frame is still being built. After start-up it calls m_frame->Close(true) directly. If a message box, file chooser or modal dialog is running its own loop at that moment, the frame gets closed and deleted underneath it. The dialog's loop then keeps running against a frame that is gone, and the close never cleanly reaches the main loop.

I'll hold a ModalDialogCloser member whose callback is a new private CloseWhenClear. RequestClose always sets m_closeRequested and asks the closer to close all open modals. CloseWhenClear does nothing while !m_started or m_frame is null, since OnInit probably closes the frame once it is built. Otherwise it closes the frame through CallAfter, so the close happens from the main loop after the last modal loop has returned. The lambda checks m_frame again, because the weak ref may have been cleared by then.

I need to check whether closeAll invokes the callback synchronously when no modal is open. If it does not, the frame would never close.

Tests should cover three cases: a signal during start-up, a signal with a modal open, and a signal with nothing open. Each should end with the frame closed exactly once and no crash.